The element reader is one of the last places that pulls in the standard regex library, and it uses it only to pick name="value" attributes out of a tag. I want that dependency gone from this file, as the neighbouring tests are dropping theirs. Attributes must read the same as before: quoted values, optional white space around the equals sign, several attributes per tag. A tag whose attributes are malformed should now be reported as an error, not quietly skipped.

Right now ReadXmlElements keeps a static std::regex, ([\w:.-]+)\s*=\s*"([^"]*)", and runs a std::sregex_iterator over the whole tag text, storing each match in e.Attributes. Anything in the tag that doesn't fit that pattern is skipped without a word. So a stray token or an unclosed quote simply drops an attribute. Parsing one narrow grammar does not need a regex engine, and it is the only reason this file includes <regex>.

I'll write a small ReadAttributes helper that walks the text after the element name with plain std::string searches. It skips white space, finds the '=', then requires the next character that isn't white space to be an opening quote, and takes everything up to the closing quote as the value. The name is the text from the start up to the '=', with trailing white space trimmed. If any of these pieces is missing, or something other than white space sits between '=' and the quote, it throws std::runtime_error with the offending text. That is a deliberate tightening over the silent skipping. I'll call it on tag.substr(name.size()), so the element name itself is never scanned. I still need to check that tag never carries the trailing '/' of a self-closing element, because a leftover '/' would now throw. I'm not reproducing the regex's character class for names, so any characters before the '=' other than white space are accepted.

Tests should cover: a tag with no attributes, several attributes, white space around '=', an empty value, a value with spaces in it, a self-closing element with attributes, and a malformed tag (a missing quote, or junk between '=' and the quote) that now throws instead of being ignored.